The calculator tests do not match the project's formatting style. Several assertions and one loop header run well past the column limit on a single line, and one wrapped assertion lines up its continuation under the opening bracket instead of using the ordinary continuation indent. Running the formatter over the test sources therefore rewrites them, so the formatting check is noisy and real edits get buried in layout churn. The wanted outcome is that this file reads the way the formatter would leave it, with every expectation, input and expected value unchanged.

Right now the calculator tests hold a handful of very long lines. The buffed-armor test checks five result boxes against "300", "240", "300", "420", "420" in one EXPECT_EQ. The level-XP test starts with a four-box comparison on one line, has a two-box comparison followed by the trailing comment "a level change: four places", and has a for loop whose structured binding over typed, arrowIndex and stepped carries its whole tuple initializer list on the header line. The wiki-code test already wraps its five-line comparison, but it aligns the continuation under the open parenthesis and packs the strings so that lines still run long.

None of this changes what the tests do. The problem is only that the layout differs from what the formatter now produces. The neighbouring test sources are being brought into the same shape: the buffed-armor case tables drop their column alignment, the clipboard test's xdotool call moves its argument list to a four-space continuation, and a file comment is re-wrapped to the wider margin. So the fix here is to make this file look the way the formatter leaves it, not to hand-tune a style of my own.

Concretely, I break each long EXPECT_EQ after its first argument and indent the second by four spaces rather than aligning it under the bracket. For the wiki-code expectation I let the string list fill each line up to the limit, which moves "Acid = Unparalleled (400)" down beside "Buffed Bludgeon AL" and leaves "Buffed Acid AL" on a line of its own. For the line with the trailing comment, the formatter keeps the comment attached to the statement, so the only way to fit is to break straight after "EXPECT_EQ(" and put both arguments on the next line with the comment at the end. For the for loop I break after the colon of the range-based for and indent the initializer list on its own line. I could instead split the tuple list into a named local array or move the comment above the statement, but that changes the code rather than its layout and would not match what the formatter does to the other files, so I keep the statements exactly as they are.

The edge cases are all about keeping every token. The string literals have to stay byte for byte: wiki lines such as " |        Armor Level = 200" and " |     Buffed Acid AL = 840" carry significant leading spaces, and "25.18%" and "30%" must not be touched. The tuple order in the loop, with "275" stepping to "275" on arrow 0 and to "274" on arrow 1, "1" staying "1" on arrow 1 and rising to "2" on arrow 0, and "x" staying "x", must stay in that order because the test steps through it and reports the typed text on failure.

Nothing else in this file has to change. The hunks I leave alone are already within the limit, and the includes and fixtures stay as they are. Whether any other source still drifts from the formatter needs a separate look; I am not assuming this is the last one.

As for testing, the behaviour of the suite is the thing to pin down. The Calculators tests should pass exactly as before, since every input and expected value is the same. The layout check is that running the formatter over this file afterwards gives no further edits, which is what keeps later changes to these tests free of layout churn.